The store uses "history" for two unrelated things: the list of recently saved photos and the editor's undo/redo stacks. That overlap makes code hard to read and error-prone. The saved-photo list should get its own clear name, and every consumer, including capture sequencing, should use it.

CaptureSequence currently learns about new saved photos by listening to TessivoStore::historyChanged. It answers latestSavedPhoto() by taking the first entry of store_->history(), or a null QImage when there is no store or the list is empty. The store is being reshaped around an edited document whose parts each get their own signals. The undo stacks are becoming undoStacksChanged and the toast fields lose their "saved" prefix. The gallery list is becoming savedPhotos with a savedPhotosChanged signal. This file has to follow that rename or it stops compiling.

The behaviour stays the same. The newest photo is still at the front, and the empty case still yields a null image. I keep the signal forwarding to latestSavedPhotoChanged direct rather than wrapping it. Other users of the list also need updating: the image provider's lookup for the "history" id, the test helper's setHistory, and the saving tests. A test should confirm that a save emits latestSavedPhotoChanged and that latestSavedPhoto() matches savedPhotos().first().